A POP3 session today cannot survive a server that refuses one message. A single "-ERR" to RETR, TOP or DELE closes the whole connection, and the user cannot go on to the other messages. A server that drips a byte now and then can also hold a command for ever, because only the idle time-out is watched. Nothing limits how large a fetched message body may grow. I want a refused message to fail only that command and keep the session usable. Every command should also have an overall time limit, and a body over a caller-given size should fail cleanly.

At present every command on a MailTransport session is handed to libcurl. Our loop runs over the multi handle, polls the abort callback and watches the idle time-out. The header says plainly that on any failure the connection is closed and a MailError raised, and that the session never reconnects by itself. For POP3 this is too blunt. libcurl treats a "-ERR" reply to a custom command as a failure and ends the transfer, so the session is gone. Pop3Client then has nothing left to fetch the remaining messages with. The only bound on a slow command is the idle wait, which resets with every byte that arrives, so a trickling server keeps a command alive indefinitely. Bodies have no cap at all.

I considered keeping libcurl as the command runner and reconnecting after a refusal. That loses the DELE marks already made in the session, because POP3 only applies deletions at QUIT. So reconnecting changes what the user gets. Instead I let libcurl do only what it is good at. With ownCommands set on the MailEndpoint, configureSession adds CURLOPT_CONNECT_ONLY, so libcurl connects, negotiates TLS and does its own APOP or SASL logins. After that the transport sends the command lines and reads the replies itself over that connection, in a separate source file, OwnCommands.cpp. Pop3Client turns ownCommands on. IMAP and SMTP keep the existing path.

Per command, MailCommand gets refusalKeepsSession. Only a clean refusal keeps the session: one complete error line with nothing after it. Anything messier, such as a partial line or extra bytes, leaves us unsure where the stream stands, so it still ends the session, politely. Without the flag, a refusal ends the session as before. Received bytes that are not yet consumed need somewhere to live between reads, hence an inbox_ buffer. For the time limits I add MailTimeouts::command, with a default of 600000 ms, and a CommandWatch that holds the abort flag, wait limit, command limit and deadline. Before the first command has connected, the wait limit is the larger of the idle time-out and the connect time-out. Because QUIT is not abortable, its overall limit is the smaller of the command limit and the idle limit, so closing cannot hang for ten minutes.

MailCommand also gets bodyLimit, where a negative value means no cap. When the body passes its cap, the command fails with MailError::Kind::TooLarge, nothing beyond the cap is kept, and the transfer is broken off by shutting the sockets down. That is why breakOff, failTooLarge and shutDownSockets are needed. Logging and the reply parser should see command lines and reply lines the same way whether libcurl or our own code sent them, so I route both paths through commandGoingOut and replyLineArrived. I also record tlsInUse_, reset in open(), so Pop3Client can see whether TLS carried the traffic before the password goes out.

Pop3Client needs matching changes. A message command built with messageCommand marks itself refusalKeepsSession, and the reply-number parsing moves into numberInReply. Retrieval probably asks LIST for the size first, so that an oversized message is refused before RETR. The session test gets a "LIST 2" before each "RETR 2".

The tests should pin down several things. A clean "-ERR" to RETR, TOP or DELE, or a message over the cap by its LIST size, fails only that command. The session stays in step, the next command succeeds on the same single connection, and QUIT still applies the deletions. Beyond that, I want cases for a dripping server hitting the command deadline, a body exceeding bodyLimit partway through, and a messy refusal that still closes the session.